The bridge that lets a Python callable supply residuals and an optional Jacobian to the solver is awkward to maintain. Its helper that runs code under the interpreter lock is tied to the Jacobian result type. So the residual path has to fake a Jacobian value and then convert it back to a plain status. Please make the residual path free of Jacobian details. Behaviour must stay the same: errors raised in Python still reach the solver with their message, and the fill still declines when no Jacobian is given.

Right now `with_gil` runs a lambda under `PyGILState_Ensure` and returns `qv::Result<syn::JacobianFill>`. It catches any exception and turns it into the error. Because of that, `residual` has to return a dummy `syn::JacobianFill{}` from its lambda. It then passes the result through `status_of` just to drop the value again. `fill` returns two different `JacobianFill` values from inside the lambda. The helper's type comes from one caller, and the other caller has to work around it.

I want `with_gil` to return a plain `qv::Status` and to take a lambda that returns nothing. Its job is only to hold the lock and map a Python exception to error text. It still keeps the first one, and I'll say so in a comment. `residual` can then return the helper's status directly, and `status_of` goes away. In `fill`, I declare a local `JacobianFill` that means "declined" by default. It stays declined when `jac_` is null or when the callable returns `None`. The lambda sets it to `{true, m.rows}` only after copying the matrix. `QV_TRY` passes on a failing status, and otherwise I return the local. Making the helper a template over the return type would also work. But that adds machinery so callers can thread values through a helper that doesn't need them, and capturing by reference is simpler.

Edge cases to keep: a null `jac_` still declines without taking the lock. A `None` result declines. An exception while building the array or copying must return an error, not a half-filled value. Tests should check four things. A residual callable that raises gives an error carrying its message. A Jacobian callable returning `None` gives a declined fill. A 2-D array gives `filled` true with the right row count. A raising Jacobian callable gives an error. The rest of `with_gil`'s catch path, which is now built on `qv::Status`, still needs a look to confirm it sets `out` as before.